Blending a row of bytes at an opacity runs only the 16-byte-wide loop, even on processors that have AVX2. Rows should blend faster on such machines. The output must stay byte-for-byte identical to the scalar reference everywhere, and other processors must keep working as before.

Today the header declares BlendRowScalar and BlendRowFast, and BlendRowFast is the SSE2 loop: eight 16-bit lanes per step, with the tail handed to the scalar code. I want a 32-byte step for AVX2 machines, chosen at run time so that one binary still runs on older processors. So I am renaming the SSE2 loop to BlendRowSse2 and adding BlendRowAvx2. I also add a CpuHasAvx2 check that is decided once and counts the OS saving the wide registers. BlendRowFast then picks between the two, and takes the AVX2 path only when n is at least 32.

I keep every loop public in the header so a test can run each one on its own. The AVX2 loop gives its remainder to the SSE2 loop, which gives its own to the scalar one, so the tail handling is reused. The wide loop may be called only where CpuHasAvx2() holds, and the header comment says so. The test should check every (d, s) pair across a spread of opacities, for each loop the machine has. It should also compare random lengths up to 300 against the scalar loop, so the chained tails are pinned down. The benchmarks probably need a look so they measure the new loops.